The page has no way for tests to drive its fatal path. The only failure text it gets is a "no engine" message, which does not cover the drawing dying mid-run. Tests need a way to make the drawing fail on demand, and the page needs a general "ended" message to show when that happens.

Today UiTexts hands the page a fixed table of named strings, and the one failure entry is noEngine, mapped to WebTexts::NO_ENGINE. That describes a single startup case. Nothing in the bindings lets a test make drawing resources fail. So the page's fatal handling can only be exercised by the real fault, which tests cannot set off. I am replacing noEngine with an "ended" entry mapped to WebTexts::ENDED, so one message covers any fatal stop. That means WebTexts needs the new constant, and the page script probably reads uiTexts().noEngine somewhere, which still needs a look and renaming.

For the seam, I expose failNextBrush, which arms FailureSeam with ResourceStep::CreateBrush. It goes through the existing FailureSeam from FailureSeam.h. I am not adding a separate test build or a general "fail step N" binding. One named step keeps the surface small. Brush creation happens during drawing, so it probably reaches the fatal path. A test should call failNextBrush, trigger a draw, and check that the page shows the ended text and stops. It should also check that a draw without arming still succeeds, since the seam should fire only once.